The texture list benchmark reports build and scroll costs against a memcpy baseline. It gives no number for a plain repaint of the list's viewport, and none for what Qt itself spends repainting an empty widget of the same size. Without that floor, there is no way to tell how much of the drawing cost is ours and how much is unavoidable.

BM_TextureList already normalises its build time by memcpySeconds(shown) in build_x_memcpy, and later times a page-by-page scroll over the whole list against a memcpy of every record's texels. What is missing is the cost of simply repainting the visible viewport, and a reference point for it. I want two counters, repaint_x_memcpy and empty_x_memcpy, both expressed in the same memcpy units so they can be compared directly with build_x_memcpy. The reference is a plain QWidget with setAutoFillBackground(true), resized to view.viewport()->size() and shown. That gives Qt's own background fill over the same area.

I process events once after showing the widget so the first timed repaint does not carry the setup cost. I interleave the empty repaint and the viewport repaint inside one loop of 20 iterations. That way, any drift in machine state affects both numbers alike, which beats timing them in separate loops. Calling repaint() rather than update() makes the paint synchronous, so the seconds helper actually measures it.